The helpers that compare a page we write with the read API's fixture XML live only inside one test file. These are the lookup of a post by id and the element-by-element comparison that ignores the deprecated conversation-line copies of chat lines. Other tests need the same comparison against fixtures, and copying it would let the rules drift apart. The comparison should be available to any test, behave exactly as it does now, and this test file should keep passing against its fixtures.

This test file defines PostById and ExpectSameElement in its own scope. PostById finds a post under tumblr/posts by its id attribute. ExpectSameElement checks that two elements have the same name, the same attributes in the same order, and the same text. It then walks the expected element's children, skipping anything that is not an element and any conversation-line, and compares them recursively against the actual element's element children in order. At the end it fails if the actual element has an element the read API did not write.

I want to move both into a shared test header, SameElement.h, and include it here, rather than copying them or turning the comparison into a custom gtest matcher. A matcher would change how failures are reported. The existing SCOPED_TRACE path, with its "missing" and "an element the read API did not write" messages, already tells a reader where a page diverges. The behaviour has to carry over unchanged: attribute order still matters, text is compared with child_value, and only conversation-line is skipped. The helpers need to be usable from more than one test file, so I still need to check how the header is included and how the helpers are linked. Making them inline or keeping them in an anonymous namespace in the header would both avoid duplicate-symbol errors.

Nothing in the assertions changes, so this file's existing fixture tests are the check. They should pass as they did before. Any other test that takes up the header then gets the same comparison rules.